A test or automation script driving the host today cannot see inside a tree control. It can list windows, click dialog items and set text, but it cannot walk a tree's items, read their text, checkbox state, expansion or selection, or expand, select and press keys on one the way a user would. List views are just as opaque. Scripts should be able to inspect a tree (and a list's rows) through the control's window, the way Win32 code does with messages, so that dialogs built on trees can be checked end to end.

CTreeCtrl keeps its items in its own model. Callers reach it through member functions like GetRootItem, GetChildItem, GetItemText, GetItemState, Expand and SelectItem, and through hooks such as UserKeyDown and UserDoubleClick. A script talking to the host only has an HWND, found by walking child windows by class name, so it can get nothing out of the tree. The fix is to have the tree answer the familiar Win32 tree messages. I'll declare the TVM_* message numbers, the TVGN_* relations, TVIF_TEXT and TVIF_STATE, and a trimmed TVITEMA in the tree-item header. Then I'll add a CTreeCtrl::WindowProc that handles them and passes everything else to DefWindowProcA. That keeps the script side written like ordinary Win32 code, and it's cheaper than inventing a separate query channel.

Every handle coming in from a message is untrusted, so each lookup is guarded by IsItem and returns null or FALSE on a bad handle. TVM_SELECTITEM accepts only TVGN_CARET, and a null item is allowed so selection can be cleared. Text is copied with a bound of cchTextMax minus one, and the buffer is always terminated. A null buffer or a non-positive size leaves the text alone, while the state is still filled in. An unknown TVGN_ relation returns 0. WM_KEYDOWN goes to UserKeyDown, so it behaves like a real key press. I need to include Window.h for DefWindowProcA and cstring for memcpy.

On the host side, WindowCommands gets "tree", "tree-toggle" and "rows" commands. Whatever creates the tree's window probably still has to route its procedure into WindowProc, and that needs a look. CListView gets a matching query answerer.

Tests should cover walking root, child and next items. They should check text truncation with a small buffer, that the state-image box value sits in bits 12–15, and that expanded and selected flags show up. They should also confirm that stale handles return null or FALSE without crashing, and that a key-down toggles a checkbox the same way a user's key does.